While a CSV export runs, another program can add a book type and a book of that type to the same catalogue. The export can then contain a book whose type comes out as "[nedefinit]". An export should show the catalogue as it was at a single moment: either without the new book, or with the book and its type named correctly. It should never mix states.

The export probably reads the types and the books in separate statements, with no shared snapshot around them. If another connection commits between those reads, the books query sees a book whose type id is missing from the type list already loaded, and it falls back to the "[nedefinit]" placeholder. The likely fix is to run all of the export's reads inside one read transaction, so every statement sees the same state. I prefer that to re-reading types when a lookup misses, or to emitting books without checking their types. Those would hide the race in one spot but still let other reads mix states. I still need to check how the engine's transaction helper behaves for read-only work and how the journal mode lets a writer proceed while the snapshot is held.

The test has to hit the exact gap, so timing alone won't do. I hook sqlite3_trace_v2 on the catalogue's handle. When the first statement containing "FROM books" is traced, a separate RawCatalogue connection inserts a new type and a book whose type id is one less than the new type's. The test checks that the write actually fired, that ExportCsv still succeeds, and that "[nedefinit]" appears nowhere in the output. The hook is removed afterwards so it cannot affect anything else.